When the program refuses a file because it belongs to another user (a working file, a staged file, a journal, or a file in a sticky shared folder), the message only says "another user's file". It does not say whose file it is, so the user has nobody to ask. The one refusal that does name someone, the unfinished-journal case, words the name differently ("name (uid n)"). Every such refusal should name the owner the same way, by login name or "uid <n>" when no account matches, so users know whom to contact.

Today every refusal in this file about a foreign file goes through detail::notUsersOwn(shown, what), which builds "file <shown>: another user's file, not <what> of the user's own". No owner appears in it. The journal refusal is the exception. It appends "by " plus a local helper, userCalled, that does its own getpwuid_r lookup and returns "name (uid n)" or "uid n". So the file has two ways of talking about other users, and most refusals leave the owner out.

The shared helper is changing to take the owner: notUsersOwn(shown, what, owner) will produce "another user's file (<name>'s), ..." using a now-public detail::userName. That function returns the login name, or "uid <n>" when there is no account, and it is meant to be the only name lookup. Because of that I will delete userCalled rather than keep a second lookup whose wording differs. The journal message will use detail::userName(c.owner) after "by", so the user reads one form everywhere. Once userCalled is gone nothing here calls getpwuid_r, so the pwd.h include can go too.

Each call site has to supply a uid. Most of them already have one. refuseOthersStaged, refuseUnreplaceable and the leftover check in replaceSet each lstat the path just before they throw, so I can pass st.st_uid. The journal refusal has c.owner. The awkward case is writeDurable. It unlinks the path and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the open still fails with EEXIST, something the unlink could not remove is sitting there, but the code has never looked at it. I will lstat the path in that branch to read its owner before throwing. That adds one system call, and only on a path that is already failing.

Another approach would be to look up the owner inside notUsersOwn from the shown name. That does not work: the shown name may be in drive form rather than the native path, and the callers already hold the stat result, so a second stat could also race with the file changing. Passing the uid in keeps notUsersOwn a pure formatter, apart from the name lookup.

The journal message will now name the owner twice: once inside the notUsersOwn prefix as "(<name>'s)", and again in "by <name>". Both come from userName of the same uid, so they cannot disagree. It reads a little redundantly, but the first names the file's owner and the second names who began the change, which are the same user here. The "name (uid n)" form disappears. I should check that no test or caller matches the old text. A separate library's run_output_refusal is also moving from "user <n>" to "uid <n>" to match, which suggests the fallback wording is meant to be uniform.

Tests should pin down the exact text for a foreign file in each path: a leftover working file in writeDurable's EEXIST branch, a foreign staged file, a foreign file in a sticky folder that only its owner may replace, and an unfinished journal owned by someone else. The owner's login name should appear in parentheses, and an account-less uid should come out as "uid <n>". For the journal, the test should check the "by <name>" wording and that the change is still not carried out. These cases need files owned by a different uid, so the tests probably need root or a prepared shared folder, as the existing link tests do.